The end-to-end test that exports a grass/sand transition sheet to a Godot 4 tileset repeats work that the Godot 4 writer's own tests already do: it re-checks the terrain set's mode and every tile's corner bits. I want it reduced to what only the command path can get wrong: the terrain names taken from the textures, the tile count, and one tile read end to end. Then a failure points at the right layer.

Right now GiveGodot4ACornerTerrainSetNamedAfterTheTextures runs the command, reads the tileset back, and asserts that the terrain set's mode is 1. It then loops over all 16 tiles, checking each tile's coords against an eight-column layout and its four peering bits through SandAt with the weights 4, 2, 1 and 8. The writer tests already check that transition tiles get a corner terrain set with each tile's corners. So if the mapping breaks, both places fail and the report blurs. This test should cover only the wiring: texture stems becoming terrain names, 16 tiles on an eight-column sheet, and bits reaching the file.

I keep the names and the size check and spot-check one tile with literal values instead of recomputing them with SandAt. Recomputing them would restate the mapping rather than test it. Tile 6 works well: it sits on the first row at (6, 0), and it has sand on two adjacent corners (right and bottom) and grass on the other two, so a swapped or shifted bit shows up. I drop the mode check here because it belongs to the writer's tests. After the trim I still need to check whether SandAt is used anywhere else in this file, and remove it if it is not.